When the settings file (~/.config/glimmerkit/user.reg) is a symlink, as dotfile managers often make it, saving settings replaces the link with a plain file, so the managed copy stops getting updates. Also, two spellings of the same file lock separately. Writes should go through to the real target, even if that target does not exist yet. The link must stay a link, and all writers must share one lock.

Today ChangeRegistry takes RegistryFilePath() as given. It makes the folder, opens path + ".lock" and later renames a temporary file over path. When path is a symlink, that rename swaps out the link itself rather than writing to the file it points at. The lock file also sits beside the link, so a writer that reaches the same file by another route takes a different lock. The fix is to resolve the path before locking. I follow readlink repeatedly, and a relative target is joined to the folder of the link that holds it. I cap the loop at 40 hops so a link cycle cannot spin forever. Once readlink fails, I have either a regular file or a target that does not exist yet. I use realpath only on the folder, because realpath on the whole path would fail for a dangling link, and creating a not-yet-existing target is something I want to support. If realpath still fails, I fall back to the unresolved path.

Folders are created twice. The first call makes sure the configured folder exists so that realpath can work. The second creates the target's folder, which may be somewhere else entirely. realpath returns malloc'd memory, so I need <cstdlib> and free. The header comment has to say that links are written through. Tests should check that a symlinked file stays a link and its target gets the new text, that a dangling link creates its target, that a relative chain of two links resolves, and that a cycle ends without hanging.